Fixed texts such as the Brazilian-words message are turned into QString by hand at every use, with a mix of fromUtf8 and fromUtf16 depending on how each constant is stored. I want one uniform conversion for these texts across code and tests, so callers no longer need to know the storage encoding.

In this test helper, words_database builds an error database from a subtitle. For each new character it appends an entry whose message is either the Brazilian-words text or "Outro", chosen by whether seen.size() is divisible by 3. It gets the Brazilian text through QString::fromUtf8(texts::brazilian_words_message). That call ties the caller to how the constant is stored. Elsewhere, duplicate_any_marker is read with fromUtf16, so every caller has to know each constant's encoding, and changing a constant's storage breaks all of its callers.

I will route this call through to_qstring from foundation/fixed_text.h and include that header. The same switch is needed in verdict.cpp and in the other tests, including the ones that compare stored messages against this text. The resulting string has to stay identical. A good test is that the entries words_database produces other than "Outro" still match to_qstring(texts::brazilian_words_message) exactly, because the verdict counting compares by string equality. The verdict test already relies on that.